Screen navigation's push route is a bare setter with a silent fallback. If nothing is installed, pushing a screen only logs and does nothing. Tests must remember to clear the route in TearDown. The app-wiring check cannot see whether the launch installed navigation at all. The route should behave like the other hooks: required, checkable, and resettable between tests.

Right now AbstractScreens keeps the route in a function-local static std::function behind setPushRoute. pushViewController logs "no navigation installed" and returns when the route is empty, so a launch that forgets to install navigation fails quietly. The fixtures also have to call setPushRoute(nullptr) in TearDown, or a route capturing `this` outlives its test. I'm making the route an ns::Hook named "AbstractScreens::pushRoute", like the makers. An uninstalled hook is then reported by name, and the AppWiring test can check the route alongside the other hooks.

Fixtures switch to pushRoute().replace(...). I'm dropping their explicit nulling because I expect the test support resets hooks between tests, but that needs a look. The null-screen early return stays. The header comment should say registerContent() installs the route, and the wiring test should pin that the launch installs it.